The suite can write a mail file, or a reply, whose header block is bigger than its own readers will accept. That happens when it adds lines to a mail already near the limit, or when a field grows on the way out, for example an 8-bit subject turned into encoded words. Such a file is then refused when read back. What is wanted: an over-limit mail or answer is never written, no partial file is left behind, and the failure is reported.

Right now the header block is measured only on the reading side, by `CHeaderBlockMeter` against a limit. Writers such as `CMessage::Write` and the reply app's output pipe bytes straight into their sinks. Nothing checks that a header block grown by the suite's own lines, or by encoding, still fits. The check belongs where the bytes flow, not in a size estimate made beforehand. I'll put a sink wrapper in the header, next to the meter. It feeds each write to a `CHeaderBlockMeter` until the block ends. Once the meter says over, it passes nothing more on and reports `IsOver`, so the caller can throw away the file.

The edge cases are writes that come in pieces of any size and a limit crossed before the ending line arrives. A mail with no header block at all, only a leading blank line, is one of those. Any body, however large, after a block that fits must pass through whole. The tests should pin down all of these for several piece sizes, plus the exact-limit and one-byte-over cases with both `Save` and `SaveNew`. Callers must also change. `CMessage::Write` wraps its block sink in the guard, fails with EFBIG, and flushes the inner sink. The reply app wraps its producer's output in the guard and unlinks its temp file when the block is over.